When an output name is already taken and the name holds a number in brackets, such as "Report (2019).msg", the next name counts that number on, to "Report (2020).msg". That can look like another item's name. The bracketed number should stay part of the name: "Report (2019)(1).msg", "Report (2019)(2).msg" and so on.

Today CNameSeries reads a taken path with SplitNumberedName. That function treats a trailing "(n)" on the stem as the series number, where n is positive, below kMaxNumberedTries and has no sign or leading zero. It strips that number off, and Next probably counts on from it. So "Minutes (1).msg" can go on to "Minutes (2).msg". That numbers the user's own title as if the save run had made it, and the result looks like a different item. I make the split extension-only, as SplitExtension: the stem ends at the last dot, and the series always starts from the whole stem at number 0. A name with no dot, or with a dot only in front (".part"), stays all stem. A file that is genuinely "7(1).msg" will now go on to "7(1)(1).msg". I accept that, because this code cannot tell a name it made from one a user chose.

The header comment on WriteNewFileOrNextNumber has to say this, with the Report example. Other callers of SplitNumberedName need a look. Its round-trip test goes away. The engine test should pin down four cases. "3" goes to "3(2)" when "3(1)" holds a planted link. "Report (2019)" goes to "Report (2019)(1)", "Minutes (1)" to "Minutes (1)(1)", and "Minutes" to "Minutes(1)". Each case is checked for both the text and msg outputs.